Programs redraw the same labels and paragraphs every frame, usually in the same place or a whole number of pixels away. Each redraw still adds every glyph's cells to the rasterizer one by one, as if the text had never been drawn before. Repeated draws of an unchanged run or layout should be cheaper. When every glyph falls at the same quarter-pixel offsets as in an earlier draw, the earlier work should be reused. Whatever the position, transform, paint, blend mode or thread count, the pixels must stay exactly those of composing the outlines directly.

Today a TextRun, and likewise a TextLayout, keeps only a Path from its last draw, and only for that Path's memory. The glyph outlines go through Stamped. PlaceOf splits each glyph's position into whole pixels and quarters, so a glyph's cells can be reused across draws, but the draw still adds those cells glyph by glyph. For a label redrawn every frame, that per-glyph adding is the cost that repeats. That is true even when nothing about the text has changed except a whole-pixel offset.

My plan is to keep more per run. I replace the kept Path with a kept-state struct, DrawnText. It holds the path storage, the glyph places relative to the first glyph's whole pixel, the subpixel part of the transform, and a single cell stamp. On the second draw with the same places, DenseRasterizer::MergeStamps builds that stamp by gathering every row's cells from all the glyph stamps, ordering them by column and summing cells that share a column. The merged stamp is then swept the way SweepCells sweeps, so SweepStampAlone is split out of TakeStamp. After that, KeptStamp accepts a later draw only if all of these hold:
- the glyph count matches;
- no glyph is far;
- every glyph's relative whole-pixel offset and quarters match;
- the transform's subpixel part is unchanged;
- the magnitude stays under the stamp's exact limit;
- the shifted bounds stay inside the window (columns from 1 to width minus 2).

Any other draw falls back to the per-glyph path. The merged stamp has to keep cells rather than swept alphas. Glyphs overlap, for example "AV" with kerning, Arabic joining and stacked combining marks, so coverage only comes out right if areas and covers are summed before sweeping.

I also replace std::floor in PlaceOf with a cast-based Floor that is valid below 2^62. That is fine here because far positions are rejected before it runs. It avoids a library call on every glyph, every draw, now that placement is the main per-draw work left.

The edge cases I care about:
- A draw that moves by whole pixels but ends up past a surface border has to refuse the kept stamp and still match.
- A path transform that shifts by whole pixels should keep the stamp. One that shifts by fractions (0.3, or 2.00390625) must not.
- Quarter changes that keep the whole pixels the same must not reuse stale cells.
- Layout paragraphs place several line runs, and the glyph index k runs across all of them, so a different line count or glyph count has to be caught.

The test draws one run and one justified layout 150 times through one Context2D over a random backdrop. Every draw is compared byte for byte with RoadScenes outlines composed by DrawSupport::ComposePlainly. The first ten draws follow a script:
- repeat the place, so the kept cells are made and then used;
- shift by a quarter;
- jump by whole pixels;
- shift by a quarter again.

After that, moves are random: mostly whole pixels, sometimes quarters or eighths, arbitrary fractions, or jumps to the borders that keep the fractional part. Each draw also varies the path-transform shift, picks a blend mode on every fifth draw and a gradient on every seventh, and cycles the thread count from one to three. Every fourth draw after the tenth is the paragraph. The run is drawn through a non-const reference to the same object, so the kept state carries over between draws. The final check requires that more than 100 draws actually changed the reference image, so a draw that silently produces nothing cannot pass.

The seed is fixed, so a failure names the draw, the position, the shift, and whether it was the run or the paragraph.